The skinned spin (up-down) adapter probably relies on a mouse-leave notice to clear its hover look. It only gets that notice when the wrapped window happens to track the pointer itself. The adapter should request the notice on its own, so hover state clears reliably for any window it wraps.

The adapter paints hot and normal states for the up-down parts, and probably resets the hot part when WM_MOUSELEAVE arrives. The system up-down control may call TrackMouseEvent itself, so with a real up-down the notice shows up and the bug stays hidden. Wrap a plain window such as a STATIC with SS_NOTIFY, and it looks like nothing asks for leave tracking. The highlight then sticks after the pointer moves away. The fix probably belongs in the adapter's mouse-move handling: call TrackMouseEvent with TME_LEAVE for the wrapped window when tracking is not already armed, and re-arm it after each leave. I won't depend on the wrapped control doing it.

For the test I create a STATIC child under the host, attach the adapter with the "UPDOWNBTN" part, and send a mouse move to the upper half. A TME_QUERY then has to report that window as hwndTrack with TME_LEAVE set. A STATIC does not track the pointer itself, so the test checks that the request comes from the adapter.